Stripping copied graph text scans every line for an export path before anything else looks at it. For "CustomProperties Pin" records this is wasted work: they are long and by far the most common lines, and the pin-record compaction walks each one again straight away. I want pin records to be scanned only once in the usual case, with the export-path check folded into the compaction's own pass. The output must stay exactly as it is today, for every line, including pin records that carry an export path and records that fall back to the step-by-step path.

Today `ReadNextStripLine` trims each line, calls `FindExportPath` over it, and if there is a hit moves the end back to that point and past any blanks before it. Only then does the caller check for "CustomProperties Pin" and hand the line to `CompactPinRecordInOnePass`, which runs `FPinRecordScanner` over the same characters. So every pin record is read once in full for the export path and again for compaction, although the scanner already looks at every '='.

My plan is to skip the early cut for pin records and have the scanner notice the export path. When it reaches an '=' whose preceding ten characters are "ExportPath" with case ignored, it records that and stops. The one-pass function then returns a new result, HasExportPath, and leaves Out untouched. I check before the `bInQuote` test because the key counts whether it is quoted or not. To keep this cheap on every '=', I first compare the last character, folded to lower case, with 'h', and only then call `Strnicmp`. Non-pin lines still get cut inside `ReadNextStripLine`, through a small `CutExportPath` helper that does the same left-cut and trailing trim as the old loop. Checking for a pin record on the uncut line is fine: the opening words come before any export path, so cutting cannot change whether the line starts with "CustomProperties Pin".

On the caller side, HasExportPath obviously means I cut and run the one-pass compaction again. NotPlain also needs a cut: the scanner may have stopped at something it cannot handle before it got to the export path, so the step-by-step path would otherwise see the full line. For either result I try `CutExportPath`, and if it cuts I rerun the one-pass compaction on the shorter line. That result then feeds the existing Compacted or NotPlain-then-step-by-step logic. Compacted and Dropped mean the pass reached the end without meeting the key, so those lines are already complete.

I considered leaving the scan in `ReadNextStripLine` and only making `FindExportPath` faster. That still costs a full extra pass over every pin record. Folding the check into the scanner removes that pass, and the rare record with an export path pays for a second pass instead.

The risk is any gap between the scanner's idea of an export path and `FindExportPath`'s. If the scanner says HasExportPath but `CutExportPath` finds nothing, the result stays HasExportPath and the record is not written at all. If `FindExportPath` matches something the scanner skips, such as a key after a backslash that the scanner's escape handling passes over with `continue`, then a Compacted result would keep text that used to be cut. I need to read `FindExportPath` and confirm it uses the same rule: case-insensitive, preceding ten characters, inside or outside quotes. After a cut, a rerun should not report HasExportPath again, because the cut removes the first match and everything after it.

Tests should compare output against the current behaviour. Cases to cover: a pin record with an export path at the end; one with it in the middle, followed by more fields; one inside quotes; one in mixed case; a pin record that is NotPlain before the export path and plain after the cut; a NotPlain record that stays NotPlain and goes step by step; and a non-pin line with an export path, which must still be cut along with the blanks before the key.